The QuickSync H.264 decoder queues incoming encoded frames without any limit. When decoding falls behind a live stream, memory grows and latency keeps building. It should bound its backlog by frame count and by bytes the way the FFmpeg decoder does, dropping to the next key frame on overflow and logging it.

Today VideoDecoderQuickSync::Decode appends every frame to a plain std::deque under mutex_. ThreadFunction then moves the whole queue into its own unbounded local batch deque and pops one frame at a time. Nothing caps either container. The FFmpeg decoder already handles this with a frame and byte limit and a skip-to-key-frame state inline, so I'll pull that logic out into a shared LiveFrameQueue with Push, Pop, dropped() and a PushResult. Both decoders will use it, and so will a common LogLiveQueueEvent, instead of duplicating the overflow code in QuickSync. In QuickSync I'll give kMaxQueuedFrames = 60 and kMaxQueuedBytes = 64 MiB as class constants.

The thread's batch is a second backlog, so it also becomes a bounded LiveFrameQueue, fed by pushing popped frames from queue_. The last overflow event from that transfer is kept and logged after the lock is released. One edge case: the whole batch may be discarded while waiting for a key frame, so Pop can return null and the loop must continue. Tests should check that frames are dropped until a key frame on overflow, that both byte and count limits hold, and that an empty batch is handled.